Every synchronise of a preferences domain re-serialises the whole dictionary to XML, even when only one key has changed. For large domains that get frequent small writes, this wastes time turning unchanged values into text again. The file's bytes must not change at all: the output has to match a full write exactly. The aim is only that values already written, and unchanged since, are not serialised again.

Today synchronize builds the merged dictionary and calls writePropertyList(merged, text), which walks the entire tree. The Domain already keeps `written`, the bytes it last wrote, to skip re-parsing and to size the buffer for the next write. Values in a domain's contents are immutable, and a store replaces only what it changed, so an unchanged value is the same CF object as at the last write. That makes object identity a valid cache key. I'll add an overload of writePropertyList for a dictionary that takes a KeptValueTexts: a non-copyable holder that maps each top-level value object to the text written for it. Each entry retains its key object, because a pointer to a freed object could be reused by a new one. The overload copies a held value's text and writes the rest afresh. I'm not trying to slice text out of `written`, because finding value boundaries there would mean parsing it again.

After each write the cache keeps only the current dictionary's values, so it never grows past one domain. When domainFor resets a Domain it has to clear `texts` as well. The cache only goes one level deep, which keeps it simple. The overload must produce the same bytes as a plain write, including key order and indentation. Since the cached text is copied in verbatim, it must not depend on anything beyond the value and its fixed indentation level. A test should write a dictionary, replace one value, and write again with the same cache. It should check that the output equals a fresh writePropertyList, and that the dropped value's retain is released.